The number-sequence test that checks whether the answer field lies over the covered term currently calls the Folgen generator directly with level 0. It should instead get its tasks the way a real practice run of kind 402 would pose them. Otherwise the check can pass on a path that users never hit.

Right now answerFieldLiesOverTheCoveredTerm builds a GenerationContext, then calls Folgen(context, 0) 300 times. It collects the gaps and checks each layout against the term positions. The trouble is that the level 0 is picked by the test. Which level a kind actually uses, and how that kind mixes levels, lives in the run logic, so the test can drift from what a kind 402 run really produces.

I'll include run/RunState.h and set up a PracticeRun with currentTask.kind = 402. I call reset() and then draw each task with run.poseTask(context).value(). This matches the new kindsPoseTheirLevels test for the writing-number kinds. Calling value() assumes that poseTask always returns a task for this kind. If it ever returns nothing, the test should fail loudly, and that is what I want. The assertions on the five terms and the answer-field position stay as they are. Whether kind 402 maps to level 0 still needs a look in the run code.